When a spatial step quotes the element it wants (for example, a quoted name next to an anchor), the resolver quietly acts on the nearest other element if nothing near the anchor bears those words. It should fail instead, and the failure message should name the quoted words it looked for, so users can see what went wrong.

Right now `Resolver::pool` narrows the typed candidates by the target text. When none of them contains that text, it falls back to all typed candidates. That fallback is reasonable for loose words like "the edit", which may describe an element that carries no such text. For a quoted name it is wrong, because the nearest unrelated element gets picked. I'll have `parse_target` record whether any pre-relation word was quoted, and pass the whole parsed target into `pool`. When the words were quoted, an empty match stays empty. Resolution then fails, and that failure reaches `explain_failure`'s layout branch.

That branch calls `placed_miss_message`. `anchor_message`'s header comment also sits misplaced above the wrong declaration, so I'll fix that at the same time. The function gets an optional `wanted` argument, defaulting to empty, so existing callers keep the current wording. When `wanted` is given, the message reads "nothing reading "X" that the step can act on…". `target_anchor` should return the wanted words in their original casing, found the same way the anchor already is. Tests should cover three things: a quoted name near an anchor with no match fails with the wanted words in the message; unquoted loose words still fall back; and a plain anchor-only miss keeps its old text.